Two shutdown problems. When the program exits and a message box comes up over the frame, such as a session that cannot be saved, the area a just-closed menu uncovered is left undrawn behind it. Window managers and docks also cannot recognise the program's windows, because they carry no class of their own.

OpenDisplay hands our X display to FLTK, turns on detectable auto-repeat, takes the FLTK lock and records the GUI thread. Windows are created with FLTK's default X class, so a dock or window manager has nothing program-specific to match them by. Setting Fl_Window::default_xclass("standhost") once, right after fl_open_display and before any window exists, gives every window that class without touching each window's creation.

The repaint problem comes from exit. ExitInstance runs after the loop has stopped, so nothing flushes FLTK's pending drawing or lets the server send the expose events for what the closed menu uncovered. A message box opened then covers stale pixels. I want a SyncDisplay next to HasDisplay. It calls Fl::flush and then XSync(fl_display, False), so queued requests reach the server and it has handled them. It does nothing if the display was never opened, because it can also run on a failure path. XSync only makes sure the exposes were sent, so ExitInstance still has to give the editor a tick, through TimerTick, to actually draw. A test for the menu bar should check that the frame is wide enough for every title and that the last title is fully drawn.